Our AVI reader does not handle 8-bit paletted files whose palette changes partway through the stream. The format it reports, and the frames it returns, should reflect the palette in force at the frame asked for. That must hold when frames are requested out of order. It must also hold when frames are expanded to 24 bits, even if the frame that introduced the new palette was never decoded. Raw pal8 AVIs with mid-stream palette changes are a real input, and today they probably come out with the wrong colours.

Today the reader's format block is probably a single bitmap header plus colour table, taken from the stream header when the file is opened. For a raw 8-bit stream this means every frame is interpreted through the first palette. A later palette change chunk is either skipped or never tied to a frame number. At native depth the caller then gets the wrong table. At 24 bits the expansion uses the stale table and the colours are visibly wrong. Random access makes this worse. Seeking straight to a frame after the change can jump past the chunk that carried the new palette, so any fix based on "remember the last palette seen while decoding" breaks as soon as frames are requested out of order.

What I want is for the reader to know, for any frame, which palette applies and from which frame it took effect. The test should be able to call `ReadFormat(n)` for an arbitrary frame. After that call, `formatFrame` should name the frame that introduced the current format, and `format`, `formatSize` and `formatCapacity` should describe the header plus the full 1024-byte table. `Open` should leave `formatFrame` at 1 with the first palette loaded. I prefer resolving the palette per frame from the index over rebuilding it as a side effect of sequential decoding. Only the per-frame approach gives the same answer whichever way frames are visited.

`GetFrame` then has to use that lookup too. For the native 8-bit output the frame should carry its own palette. For the 24-bit output the expansion has to go through the table in force at that frame. Crucially, this has to work when the frame that brought the change was never decoded: in the sequence 4, 1, 2, 4, 3, frame 4 is asked for first and is reached without ever touching frame 3. Going back to frame 1 afterwards must restore the first palette rather than keep the second.

To test this I need a file with a genuine mid-stream change, and I would rather not hand-assemble RIFF chunks. ffmpeg's rawvideo demuxer accepts pal8 frames with a 1024-byte BGRA palette appended after each frame's pixels. When muxing to AVI with the rawvideo codec it should turn a palette that differs from the previous one into a change chunk. I write four 16x8 frames. Frames 1 and 2 get palette A and frames 3 and 4 get palette B, and the two palettes are chosen so no entry coincides.

The pixels only use indices 0 to 3, so the table check compares the first four entries, while the size checks still expect the full 40 + 1024 bytes. I record the colours I wrote in an array so the comparison does not depend on ffmpeg echoing them back verbatim in unused slots. If the ffmpeg command fails, the helper returns an empty name and the test stops there.

The test should pin down several things. `formatFrame` must be 1 or 3 as appropriate when asked for frames 4, 2, 3 and 1 in that scrambled order. The size and capacity must stay exactly at the header plus the full table. For both 8 and 24 bits, each decoded frame must match ffmpeg's own decode byte for byte after conversion to BGR, including the skip-ahead case. The new test needs `<string>` and `<vector>` included.